The style library's headers sit flat in the top style directory, alongside subfolders like support, metrics and resources. Drawing helpers, colour ids and similar headers should live in the subfolder that matches their role. Every source file's includes must then point to the new locations so the library still builds.

This menu-item control drawer includes ExtendedColorId.h, PainterStateGuard.h and StyleDrawing.h from the top of orvellib/style. Those headers are being moved. ExtendedColorId goes under resources, next to IconByPrefix. PainterStateGuard and StyleDrawing go under support, where DrawContext, ScaledValues and StyleOptions already live. OrvelStyle.h and WidgetProperties.h stay where they are. Once the files move, the old include paths will fail to compile, so I update each path. I do not add forwarding headers at the old locations, because that would keep the flat layout alive and let stale paths creep back in.

I also re-sort the include block by full path, case-insensitively. That puts WidgetProperties.h after the support entries, matching the other drawers being touched at the same time. No code changes, so a clean build of the whole library is the real test. I should still grep the project for any remaining old-style paths, including in gui code such as RoundedRegion.